The PNG reader trusts whatever sizes a file declares. A file of a few dozen bytes can claim a multi-gigabyte text or profile chunk, or a picture far larger than its compressed data could ever expand to, and the reader tries to allocate all of it before finding out the file is bogus. Such files should be refused while using only a little memory. Saving a PNG also deletes the old file before writing, so a failed save (a full disk) loses the old picture; a failed save should leave it intact. File names in error messages should print correctly as UTF-8.

Today OpenPngFile opens the file, points libpng at it with png_set_read_fn and calls ReadHeaderGuarded, which runs png_read_info. libpng's defaults let a single ancillary chunk be allocated at whatever length it declares. So a zTXt of 2^31 - 1 bytes, or a tEXt or iCCP of 2^30 bytes, sends libpng to ask for that storage before it notices the file is cut short. After the header, the existing checks only limit the picture to what the runtime can hold, through RgbaImageSizeFits, the rowBytes match and kMaxRgbaImageBytes. A header claiming 1,000,000 x 536 RGBA passes those, and the caller then allocates rows that an 8-byte IDAT could never fill.

I'll bound libpng itself before reading the header. png_set_chunk_malloc_max caps any one chunk at 8 MiB. png_set_chunk_cache_max caps the number of kept ancillary chunks at 1000. png_set_user_limits caps each side at 1,000,000. Unknown chunks, and the text, profile, sPLT, eXIf, pCAL, sCAL and hIST chunks we never use, are marked PNG_HANDLE_CHUNK_NEVER so libpng skips them rather than holding them whole. The list is a packed table of four-letter names each followed by a NUL, so the count passed is sizeof divided by 5.

For the picture itself, I'll have ReadHeaderGuarded report the stored size as (png_get_rowbytes + 1) * height, taken right after png_read_info and before any transform is set, so it is the file's own row layout with a filter byte per row. Interlaced pictures store at least that much. Deflate expands at most about 1032:1, so if that figure exceeds readerFile->size * 1032 the rows cannot be in the file and the picture is refused before allocation. This is an honest bound from the data. A lower fixed dimension cap would wrongly refuse large legitimate files.

On writing, WritePngFile deletes the target, creates it and streams into it through PngWriteCallback. Any failure leaves a partial file or none at all. I'll build the encoded bytes in a std::string instead and hand them to ReplaceFileContents, which writes beside the old file and renames over it. The BMP writer in the other file moves to the same helper. The append callback must turn std::bad_alloc into png_error. png_error longjmps, and jumping out of a catch handler is undefined, so I record the failure inside the handler and raise the error after it. I'll also refuse an empty file name up front. While here, the two printf messages get the name through Utf8FromWindows1252 so non-ASCII names print properly.

The new file-size check breaks one existing case. The "large but within bounds" test used HeaderOnly(100000, 2, 2), which would now be refused by the expansion check rather than failing later at its rows. It needs real compressed data: pseudo-random noise that doesn't compress, 600000 bytes split over two chunks, with one byte flipped inside the compressed rows. Opening should still succeed with rowBytes 300000, and ReadPngRows should fail.

The new test should build the four hostile files: zTXt of 0x7FFFFFFF, tEXt and iCCP of 0x40000000 each cut short after the IHDR, and the 1,000,000 x 536 RGBA header with a tiny IDAT. It should load each in a child process with EXPECT_EXIT. Every load must return 0, and VmPeak from /proc/self/status must grow by no more than 256 MiB per file, which shows no huge request was ever made.